The bad-input test builds its own copy of how the program wires the score sheet to the landing dialog, and its own helper that dismisses message boxes with OK and keeps their text. If the real program's wiring or start-up order changes, this test keeps exercising the stale local copy and can pass while the real program behaves differently. The test should drive the program assembled and started exactly as it is at run time, and record message boxes in the shared way. Its paste and byte-order-mark checks should stay as they are.

Today the test file defines a local `Program` struct. It owns a `ScoreSheetWindow` and a `LandingDialogLauncher` built from `sheet` and `sheet.rules()`, and its constructor calls `sheet.setLandingDialog` with lambdas that open and close the launcher. Its `start()` shows the sheet, activates it, calls `sheet.rules().start()`, waits for the window to become active within `hangWatchdogMs`, and then checks `settled()`. The file also has a `MessageAnswerer`. It polls every 5 ms for an active modal `QMessageBox`, stores the box's text and clicks OK. The wiring, the start-up sequence and the message handling are all written by hand here, so nothing keeps them in line with the real program.

The fix is to reuse a shared wired program instead of rebuilding one. I plan to include `wired_program.h` and make `Program` derive from `WiredProgram`. My working assumption is that `WiredProgram` provides `sheet`, a `launch()` that does the show, activate and rules-start sequence, a `control(name)` lookup, and a `MessageRecorder` that replaces `MessageAnswerer`. I still need to confirm each of those against the header. Once that is in place, the local message-box class and the includes only it needed (`QMessageBox`, `QPushButton`, `QTimer`) can go, along with the `landing_dialog_launcher.h` and `score_sheet_window.h` includes. The `text()` helper looks unused, so I will drop it as well.

The one wrinkle is the name `start()`. The base class may already expose a start-like entry point, and a derived `start()` with a different meaning would hide it or be confusing. I will rename the test's version to `startSettled()`, which says what it adds: call `launch()`, wait for the window to become active, then require `settled()`. The click helper will use `control(name)` rather than `findChild<QWidget *>(nameOf(name))`, so it finds controls the same way the shared code does. `field()` and `focus()` stay in the test because they deal with focus and line-edit checks that belong to it.

Every caller has to follow. Both `pasteIntoWindow` and `byteOrderMarkStaysInTheText` should use `MessageRecorder messages;` and `startSettled()`. I also need to check that `MessageRecorder` still offers whatever the tests later call on it (previously `take()`), and that it answers the boxes instead of only recording them. If it only recorded, a modal box would block the test until the hang watchdog fired.

The assertions themselves should not change. Pasted text is kept up to `lineEditLimit`, the expected reaction comes from `expectedReaction`, and text carrying a byte order mark is not read as "120". The only thing that changes is that the program under test becomes the real wired one. The test should still start from a settled focus, and the watch fields should still take typed input before the paste.